The format checker's test program has no case where one call site passes a format built at run time that changes between calls, inside the contract on one call and outside it on the next. A checker that remembers formats it has seen could then wrongly reuse a clean verdict and miss the misuse, and nothing would catch it.

The test program already has one function per kind of misuse, each picked by name from `main`. `print_repeated` calls `printf` with the constant `%X` from a single call site several times, which the checker reports as stream-upper. The watcher now reads a format once into a list of items and keeps that list for a format it sees again, judging only the arguments. What it uses as the key for that list is therefore decisive. A format built with `strcpy` into a stack buffer has the same address and the same call site every time, but its text changes. So I add a loop that alternates between `%x\n`, which is fine, and `%X\n`. The first call is clean. If the kept items were tied to the address or the call site, every later call would reuse that clean reading and the `%X` would be missed.

The buffer has 8 bytes, and `"%X\n"` needs 4, so it fits. `strcpy` comes from the same header as `strcmp`, which is probably already included. The case needs its own branch in `main`, and the line carries a misuse marker like the other cases. The test should pin down that running this case reports the uppercase-hex misuse at that `printf` line, even though the first call through it was fine. Whether the harness picks up the marker comment by itself, and how often the report should repeat across the two `%X` calls, still needs a look.